The DeadlineBoundsASlowServer test asserts the client returned within a fixed wall-clock bound. That is timing-sensitive and can flake on a loaded machine. It also does not show that the call really ended at its deadline, before the server answered. The test should check that outcome directly.

Today the test sets a transfer timeout of 1, makes the test server delay 5000 ms, and expects kDeadlineExceeded. It then measures elapsed time and requires it to be under 4000 ms. That bound is a proxy. A slow CI host can break it, and it only loosely says what I care about, which is that the client gave up before the server answered. The server already polls ctx->IsCancelled() while it waits and returns CANCELLED when the caller goes away. That is the observable fact I want.

I plan to give the test server an atomic counter, abandoned, that it bumps on that cancelled path. The test then waits until the counter reads exactly 1 instead of timing the call. Cancellation reaches the server asynchronously after the client returns, so the test needs a polling wait with a generous limit, using a test::WaitUntil helper and 10 seconds. Checking for exactly 1 does not by itself pin that only one attempt reached the handler. I'll drop the steady_clock start variable.